Each time a lock file is created, the folder it goes into is listed so that staging files left by killed writers can be cleared. Locks are made often, so repeating this listing on every lock is wasted work. Lock creation should clear such leftovers only the first time in a run. Ordinary writes into the folder should keep clearing them every time.

Today both write and create_new go through stage, and stage always calls staging::remove_stale on the parent folder before it picks the staging path. So every lock creation lists the folder. Locks are made often, under a process-wide lock, so I want create_new to sweep only on its first call into a folder per run. write should keep sweeping every time. I'll give stage a small Sweep choice, EveryTime or FirstTimeInRun. For the second case it calls staging::remove_stale_once, which probably remembers the folders it has already swept and still needs a look. Dropping the sweep from create_new entirely would let a killed writer's partial file stay forever in a folder that only ever gets locks. The header comment also has to say that create_new now clears these leftovers too, once per run.

The test should pin down both behaviours. I name a staging file after an ended pid and create a lock, and that file goes. I make a second leftover and create a second lock in the same folder, and this one stays. Then a write() into the folder clears it. The test needs a pid known to be dead, from process_groups support.